Several C++ source and test files don't match the project's formatting style. Some lines run past the column limit. Others break at odd points or pad their alignment the way a hand edit would. In this file that affects three long statements: the output-folder creation check, the photo copy call, and the annotation sidecar write. I want the code brought back to what the formatter produces, with no change in behaviour. Then the format check stays clean, and real changes in future diffs aren't buried in whitespace noise.

The code in this file already works. In created_output_folder, the failure value is ENOENT when output_folder is empty; otherwise it is the result of create_folder_all. A failure returns an outputDirUnavailable error that carries the path and io_error_text. copy_one calls copy_with_conflict_policy with conflicts.policy_for(file_name) and originals. write_one_annotation_sidecar joins the planned name onto the output folder and writes the bytes under the same policy. The trouble is purely layout. The unexpected(AppError::with_path(...)) line is too long, and the other two calls wrap their arguments under the opening parenthesis in a way the formatter doesn't choose.

I'll rerun the formatter rather than re-wrap by hand, so the result matches whatever it produces. In practice that usually means breaking after the = and keeping the arguments together on the continuation line where they fit. The same pass also touches other files: the extension array in the listing code, a with_path call there, the annotation writer loop, and several test tables and assertions. Doing them together keeps the tree uniform. The test file that imports encode_jpeg and fit_image from imaging is a separate concern, and it probably needs its own look.

Nothing about behaviour should move. The calls, arguments and error codes are all unchanged. No new test is needed. The existing suites should pass untouched, and the formatter's dry-run check should report no differences.